The tests build their small hand-worked corpora through a `World` wrapper. Test bodies then reach data through it, as in `w->store()`, `w->authors()` or `w->corpus().bands()`. That is a test-only indirection that production code never uses. The tests should instead hold a shared, read-only corpus made from the same author and text lists, and call the corpus's own accessors. They would then exercise the objects the application uses, and fixtures stay uniform across test files.

Right now each test builds a `World` from a list of authors and a list of (author, text) pairs. It then reaches the store, the authors or the bands through that wrapper: `w->store()`, `w->authors()`, `w->corpus().bands()`. In the collocation-sign test the six texts for Ann feed `collocation_table(w->store(), "u", {1, 1, true})`, and a second, plain call is made without settings. I want the fixture to hand back a `std::shared_ptr<const Corpus>` from a helper, `small_corpus`, that takes the same two lists. The body then reads `corpus->store()` directly. The const shared pointer also keeps tests from mutating the corpus, which matches how the analysis code probably holds it.

The data must stay byte-for-byte the same, or the hand-worked expectations break. That covers the texts, the author code, name, age and sex, and the order of entries. Only the holder changes. Every call site in this file moves from `w->` to `corpus->`. The other test files need the same edit too: the collocation-settings test, the share-chart helper that returns a corpus, and the grouping fixture whose `fields()` now points at `corpus->authors()`. The existing assertions serve as the test. The column list, the signed values in both tables and the sort of repelled words after attracted ones should all hold unchanged. If any of them moves, the helper is building a different corpus.